The backup settings box takes the whole main-data object and looks up the running backup scheduler through a global "current" accessor. This hides its real dependencies and makes it hard to build or test in isolation. The box should say exactly what it needs: the settings store, the data folders, and the scheduler to use, which may be absent. The screenshot tool and the tests should keep working with the new construction.

Right now CBackupSettingsBox keeps a CMainData reference and reads the folder, time and keep values through GetParam and GetParamInt. It enables the "Back up now" button only when CBackupScheduler::Current() returns something, and in that case it connects statusChanged and shows the current status text. Because it relies on that global, the box is tied to whichever frame happened to register itself. I want the box to take a CSettings&, a const CDataFolder& and a CBackupScheduler* instead. A null scheduler then means the box only edits settings: the button stays disabled and no status is shown. When a scheduler is passed, the box connects to that one. Save probably also needs the data folders, for example to fall back to the images folder when HttpPath is unset, so passing them in now is worth it. CMainData now appears to live under app/ and exposes Settings() and Folders().

The screenshot tool has to change its include to app/CMainData.h, write its two settings through data.Settings().Set, and build the box from data.Settings(), data.Folders() and frame.GetBackupScheduler(). Tests should cover both cases. With nullptr, the box should still show and save its values. With the frame's scheduler, "Back up now" should run the backup and make the status bar pane visible.